The JACK end-to-end test drives the real window, MIDI output and timer, but it leaves much of what the user sees and does untouched. It never checks the file name box, the position readout or the progress bar. It never presses Cancel. It never closes the window during a run, in either of the two ways the close question can be answered. At the same time, it repeats workflow decisions, such as when Update is enabled after a destination goes away, that belong in the core tests.

The goal is one pass over real JACK that exercises each displayed element and each control once, while leaving the workflow's decisions to the core tests.

Today the test builds a `MainWindowController` by hand, with a `FakeChooser`. It finds the combo box, the Update button and the status line by name, writes the two `.dat` files into a `QTemporaryDir`, and picks destinations by calling `setCurrentIndex` and then emitting `activated` itself. From there it covers four things. The list follows the server. A client inserted in front of the chosen one moves the selection down. A 1.5 s file plays in real time with the exact bytes. An unplug ends the long run within 500 ms. It then walks through re-choosing the file and checks whether Update is enabled. It also prints timing figures with `printf`, which nothing asserts.

The gap is coverage of the window itself. Nothing checks the `FileNameBox` text after a choice. Nothing checks the position format in `LocationBox` during a run, or that the `Progress` bar moves. Cancel is never clicked. Closing during a run, which asks a question, is never exercised for either answer. The inserted-client case and the Update-enabling sequence, meanwhile, are decisions the workflow makes. Those are better pinned in the core tests, where they are cheap and deterministic, than against a live server.

I plan to move the window plumbing into a small driver from the shared helpers. It needs to offer choosing a file by name with its bytes, clicking by object name, reading text, listing items and reading which controls are enabled. I still need to check that it builds and shows the controller the way this test did. I will pick destinations with arrow keys on the list rather than emitting `activated` myself, so the real input path runs. For the controls, I won't restate the enabling rules here. I'll compare what the window has enabled with `workflow().controls()`. That keeps the rule in one place, and here I only check that the window shows it.

`runEnded` now fires several times, so it becomes a counter. The unplug check waits for the count to pass its value before the unplug. I'll install a stop question that counts how often it is asked and returns a switchable answer. A helper that chooses and starts the 8 s file, then waits for a given number of new messages, keeps each run short. For silence after Cancel or after closing, I first let in-flight messages land for 250 ms, then require that nothing new arrives for 400 ms.

The sequence runs in this order. First, the list grows with a third client while the selection stays on the second. Next comes the timed run with exact bytes and no overflows. During the long run, the position matches a pattern of minutes, two-digit seconds and two eight-digit tick counts, the progress is above zero, and `close()` returns false with one question asked. Notes keep arriving after that answer, then Cancel resets the file name box to `SELECT_FILE` and the destination goes silent. Then comes the unplug: the run ends within 500 ms, the status shows `-ENOENT`, there is exactly one `MIDISend err` log line, first and third received nothing, and the list shows the gone entry last and selected.

Finally, I press the Up key to move to third, start a run, and answer Yes. The close then succeeds, the question count is two, the window is hidden, and third goes silent while first stays at zero. The edge to watch is that the selection on the gone entry sits at index 2, so one Up lands on third at index 1. The `printf` figures go away, since nothing in the test reads them.